Attribute reading has its "optional blanks, '=', blanks" step written inline inside one component's attribute parser. The other component readers need the same step. It should exist once in the shared reader header, so every reader finds an attribute's value by the same rules.

Today readAttributes holds the '=' scan itself. It copies r.i into a local j and skips blanks from there. If t[j] is '=', it moves r.i past the '=' and past the blanks after it, and marks the attribute as valued. Otherwise r.i stays right after the name. That last point matters. A valueless attribute must not consume the trailing blanks, because the caller's loop handles them. I'm moving this logic into an inline readEquals(ComponentReader&) next to readEndTagName in the shared header. It keeps the same contract: it returns true with r.i at the value, or false with r.i untouched. It has to be inline in the header because it is small and every component parser includes that header. Other readers probably repeat the pattern and still need a look.

The edge cases are a name at the end of the text, blanks then end of text, and '=' with nothing after it. In the last case it returns true with r.i equal to r.n, which the quote check already tolerates. Tests should pin down a valueless attribute followed by another one, "a = b", "a=" at the end, and the fact that r.i does not move when no '=' follows.